When the recorder cannot open or write its CSV file, the message is in the program's language but the reason after the colon is the system's English text, such as "No such file or directory" or "No space left on device". A Chinese-speaking user sees a half-translated message and may not understand why recording failed. The common reasons (missing folder, no permission, path is a folder, full disk, read-only file system, quota, name too long) should be given in the program's language. The system's original words should stay in parentheses so they can still be searched or reported. Any reason the program does not recognise should appear unchanged.

Today CsvRecorder builds its open-failure message through OpenFailure, which puts the path and a reason into a translated sentence. The reason comes straight from QFile::errorString(), both when reading back an existing file in Continue mode and when opening for write. CsvRecorder::reason() also hands back m_device->errorString() for failures while writing, with only an empty string replaced by "未知错误". On Linux those strings are glibc's strerror texts as Qt passes them on, plus a few of Qt's own, such as "file to open is a directory". None of them go through our translator, so the message switches language halfway.

I'll add one small helper in the anonymous namespace that maps a known system text to a phrase of our own and returns "ours (system's)". Unknown texts pass through unchanged, so nothing is lost. The phrases are marked with QT_TRANSLATE_NOOP in the "CsvRecorder" context and translated at call time with QCoreApplication::translate, which puts them in the same catalogue as the surrounding message. The comparison ignores case and matches the whole text. I keep the system text rather than replacing it, because a user or supporter can still search for it and an unusual cause stays exact. I considered mapping errno codes instead, but QFile does not expose errno, only its error string, so the string table is the honest option. The cost is that it depends on glibc's exact wording.

Edge cases matter here. A directory can fail with either "Is a directory" from the system or "file to open is a directory" from Qt, depending on the path taken, so both map to the same phrase. An empty error string stays empty, and reason() still falls back to "未知错误". A non-English C library, or a reason nobody has listed, shows the system text unchanged. I'll apply the helper at all three places where an errorString reaches the user: the read check, the write open and reason().

The existing test only checked that some reason followed the colon. It should now check the exact start of each reason. A missing folder should give "文件夹不存在 (No such file or directory)", a path through a plain file "路径中有一段不是文件夹 (Not a directory)", and /dev/full "磁盘已满 (No space left on device)". The folder case should check only the prefix "这是一个文件夹 (", because the system words there vary. The permission case should check "没有写入权限 (Permission denied)" and run only for non-root users, as it does now.